The tray icon is not kept at the size the notification area actually draws it. That size follows the scale of the monitor holding the taskbar, not the window's monitor. When the scale changes, the window moves to another monitor, or the shell restarts, the icon can end up stretched by the shell and look blurry.

The icon should be handed over at the notification area's own size: 16 pixels at 96 dpi, 20 at 120, 24 at 144 and 32 at 192. It should still look like the same alarm clock in the same colours, keep its tip, and come back at the right size when the shell restarts.

An existing test already shows that the tray icon is drawn from a picture large enough for every size, from 100 % to 400 %. Nothing checks the size the icon is actually handed over at, or when it is handed over again. The icon is probably built once for one scale, or rebuilt only when the window's own scale changes. The shell then stretches it, and the quality of the source picture is lost. I want the behaviour pinned down from the outside, by what reaches the notification area.

The size that matters is the notification area's, and that follows the monitor holding the taskbar. So I have to keep three events apart. First, the window's monitor changes scale while it is the same monitor as the tray; then both move together. Second, the window moves to a monitor with a different scale; the tray stays where it is, so the icon must not shrink. Third, only the tray's monitor changes scale; then the window gets a display-change message and nothing else, so that message must be enough to re-measure. Following the window's dpi, which the code probably already tracks, would get the second case wrong and miss the third.

A shell restart re-adds the icon. That re-add must carry the icon at the current tray size together with the callback and the tip in one call, flags 7 and callback message 2025. I will fold the old restart test into the new one. It used to skip when no restart message was available; now it asserts on the message and on the last notify call instead of counting on exactly three calls. The check on the tip bytes stays the same.

For the test, I set the tray to 192 dpi first and skip if the harness cannot fake it, meaning the toolkit sizes the icon by itself. A reset object puts both dpi overrides back. I take the 32-pixel picture as the reference. Each time, I compare the alpha-weighted coverage and the average red, green and blue of the handed-over bitmap with it, within 0.03 and 8 levels. That way a downscaled icon must still be the clock and not an empty or recoloured square. I walk 144, 96, 120 and 192 on one monitor. Then I move the window to 96 and expect 32 still. Then I change only the tray to 144 and send the display-change message, expecting 24. Finally I restart the shell at 120, expecting 20. The tip must stay the same throughout.

While here, I tidy the tray tests. The two click tests merge: one test now covers the left click showing the notice only while armed and the right click showing the menu in each state. It ends with the menu count still at two after a left click and a double-click, so those clicks open no menu. The arming helper that lived in the alarm-tick tests takes a list of reminders and moves to the shared main-window fixture. The tray fixture keeps a no-argument arm that calls the shared helper with a single reminder.

The other suites change to match. The notice-window tests use the shared arm instead of entering fields and clicking by hand, and the alarm-tick tests use it instead of their own. The shell-command tests rely on a shared way to look at the modal About box while it is open, instead of each test setting up its own timer. Some overlapping tests merge as well: the same-time case joins the gap-of-hours case.